Desktop startup is slow on databases with many notes. Each post list, and the Activities root lookup done at every start, reads every note's full text from disk. The startup probe also makes its own separate call to ensure the Activities roots and times it. The desktop's own startup does not make that call, so the probe's numbers do not reflect what users see. I want startup and list loading to stop reading all note text. I also want the probe to measure the real startup path and, on request, to show which SQL statements run after logon and how long each takes.

Right now the probe checks the logon and then calls EnsureAllActivitiesRoots through the UserManager, printing a roots_ms line, before it registers the desktop modules and opens the desktop. That step is the probe's own and not the program's. Its timing hides where the real cost lies, which is the post-list queries and the root lookup scanning Post rows with their full text. The fix on the data side goes in other files: a covering index ix_post_list built from the columns the lists read, and an index on isroot. Both get created in RunStartupUpgrade, and a database that refuses them still works, only slower. Placing the Activities root also happens during a note import, while the user is waiting anyway. So the probe should drop its own roots call, the roots_ms line and the users/user_manager.h include.

To see what actually runs, I'll add an opt-in TAVLO_PROBE_SQL environment variable. When it is set, I hook the database's OnQuery callback, reached through app.Factory()->Connection()->Database(), before TryLogin. Each statement then gets printed, simplified and cut to 160 characters, together with the milliseconds since the previous one, measured on the same clock as the other numbers. The previous timestamp lives in a shared_ptr, so the lambda stays copyable and can still update it. I capture the clock by reference, which is fine because the clock outlives the run. The new includes are db_connection.h, tavlo_object.h and <memory>. Note that statements from the logon itself are printed as well.

A test already pins the real fix: it records the list statements and asserts that their query plans use the COVERING INDEX ix_post_list. That way a column added to a query but not to the index gets caught.